Today the engine renders its 17 string voices one after another, each voice walking its own table. The voices should render together in SIMD lanes, using the fastest instruction set the processor has, so polyphony costs less. The output must stay bit-identical on every path. Tests need a way to force any path the machine can run, and to query which path is in use.

Right now renderVoices loops over all voices and calls StringVoice::render. Each voice keeps a private table, does its own smoothing pass at every wrap, and uses voiceBuffer as scratch space. Running one voice at a time makes poor use of the processor's vector width. I plan to put every voice's two tables (the one the heads read, and the next period's) into one engine-owned bank. Tables are interleaved by lane in groups, with kTableStride floats between consecutive entries. A VoiceLanes object then renders all voices side by side. Because the smoothing pass depends only on the table and the filter state, it can run ahead of time and in step with the other voices. The engine picks VoiceLanes::best() at construction. useLanes changes the path only when available(path) says it can run, and returns false otherwise.

In the header I add an include for VoiceLanes, the useLanes and lanes() members, and members for the bank, the lanes object and the current path. The bank and lanes object are probably declared before voices so they outlive them. The constructor asserts that kVoiceCount is at most kLanes. Other changes follow: StringVoice takes a tables pointer and uses strided interpolate, VoiceEnvelope befriends VoiceLanes, and the old single-voice tests move to a reference voice. Tests should check that every available path produces identical bits and that useLanes rejects a path it cannot run while leaving the current path unchanged.